Removing duplicates can still lose the last copy of a file. An overlay mount shows a layer's files at a second path, so the scan groups the two views as copies, and removing one view takes the other along. A marked folder can also hold a marked copy whose own group would keep it, and whether it survives depends on group order. A copy the run leaves in place does not stop a folder holding it from going. Nothing the run keeps should be removed, whatever the mounts or the order. Notes from a successful removal, such as what a cross-filesystem move could not keep, should reach the user.

Today `RemovalRun` protects kept items mostly through `m_kept`, the identities handed to `checkFolder`, which refuses a folder holding one of them. That set is filled from the plan's kept and protected copies and from `keepFoldersHoldingKeptItems`. `settle` only counts removals; a copy that ends up kept for any other reason never joins `m_kept`. So a later folder copy that contains it can still be removed. I will make `settle` insert the identity of every copy whose outcome does not remove it.

The folder case needs more than that. A marked copy inside a marked folder may belong to a group handled later. It may have changed since the scan, or every keeper of its group may lie inside that same folder. If the folder goes first, the copy's bytes go with it, even though judging the copy alone would keep it. I do not want to put every marked identity into `m_kept`, because that would refuse almost every folder holding any marked file, including ones that would go anyway. Instead I pass `checkFolder` a keep test that runs on each item the walk finds. It looks the item up in a map of marked copies by device and inode and judges it as it would be judged on its own. The item keeps the folder if it was already kept, was kept before the run began, has changed, or has no intact keeper outside the folder. For that last check, `hasIntactKeeper` gains an `outside` index and skips keepers that lie inside the folder copy. Photo-library copies stay out of the map, and the folder copy itself must not match. When fewer than two marked identities exist, no test is needed.

Overlays are handled once, before any group runs. I read the overlay mounts and note where each keeper and each otherwise kept copy lies, either on an overlay or in one of its layers. A marked copy is then kept when it lies in a layer that a kept copy on the overlay shows, or when it sits on the overlay and shows a kept copy from a layer. "Related" paths count both ways, which covers a copy that is, holds or lies inside the other. An overlay whose layers cannot be read is the hard case. There I keep a marked copy off the overlay when every keeper of its group lies on that one overlay. Each case records a readable reason in `m_keptBecause` and adds the identity to `m_kept`.

Two openings move to once per run. In folder mode, `moveIntoFolder` now resolves the destination at the first copy and remembers it, or remembers why it could not. Every later copy then goes into that same folder, even if its path is renamed or linked meanwhile. Each copy's target becomes the remembered place with the copy's name. Trash moves, including clearing a name in the destination's way, go through a `TrashCan` held for the run.

Successful removals now pass the operation's reason to `settle`. That is probably where a move to another file system reports attributes or an owner it could not keep, so it should show beside the outcome.

Tests should pin down several things. A layer file and its overlay view in one group must leave both in place, each with its reason. A marked folder holding a marked copy whose only keeper lies inside it must stay, whichever group comes first. A copy kept mid-run must protect its holding folder. Renaming the destination during a folder-mode run must not scatter copies.